Two problems in routing and device configuration. A device's workers look up its message buffers and connections without a lock. A configuration call on a device that is already running can create those same entries at that moment, and ThreadSanitizer should not flag this as a race.

Separately, after a data overrun on a small receive queue, only the first kept frame is marked as following a loss. The frames the card dropped came after the ones it kept, so the first frame after that gap must also carry the loss mark.

Device_Info keeps its buffers and connections as plain unique_ptr slots. MakeBuffer and FreeBuffer take the port's ReceiveLock, but readers don't. Workers, DropHeldAnswers, WakeAllWaiters, NoteFramesLost and EndWorkers all test and dereference the slots directly. When a device is only configured before it starts, nothing runs concurrently. Configuring a started device, for example a COS connection added while the poll worker runs, does run concurrently, so a plain pointer read races with the assignment. Configure also assigns connections_[kind] before the worker exists, which exposes a half-made object.

I want each slot to be a small holder that can be read safely without the lock, with get, Set and Take. Readers can then stay lock-free, and writers keep ReceiveLock to serialise against each other. Taking ReceiveLock on every read would put the routing lock on every worker wakeup, which is not what I want. In Configure I build the connection and create its worker first, and publish it last. FreeConnection reads the pointer once, deletes the worker through it, and only then takes it out. Every reader has to switch to get(), and I will check any other place that touches these slots.

The overrun case is different. The card reports CAN_DataOverrun ahead of the 8 frames it kept, and those 8 frames are older than the 32 it dropped. NoteFramesLost currently marks the loss when the overrun is reported, so frame 0 gets the mark. The real gap sits between frame 7 and the next frame that arrives. The routing therefore probably needs to mark the loss again once the kept frames have been delivered, so the next routed frame carries it too. I still need to look at where exactly that happens.

For tests, I add a started device, spin a worker thread on device.buffer(kCosCyclic) until it appears, and call MakeBuffer concurrently. Under TSan that must stay clean. The overrun test should route into a real device buffer rather than the port buffer so the loss flag is visible through GetMsg. It should then send a 41st frame and drain the buffer, expecting the frames marked lost to be exactly 0 and 40.